The habitat table never gets written. In mode 5 of F 48, the results writer records that it was called and reports success, but no `habitat` file appears. The File menu has no way to ask for the finer table `habitat5` either. Both should give how the reach's plan area spreads over classes of water depth and of depth-averaged speed, which are the two measures fish habitat is judged by. `habitat` should have 20 classes and `habitat5` 50. Each column of the table should sum to the reach's plan area. A file should appear either complete or not at all.

Today the habitat writer does nothing useful. It logs its own name through calllog_record and returns true, so the results writer believes a table was written when none was. Any check built on that call log entry probably needs a look once the entry is gone. The File menu command needs an entry point declared next to the other menu writers. It should produce the 50-class table by the same rules.

I want both writers to share one routine that takes the file name and the class count. Two near-identical loops for 20 and 50 classes would drift apart. The class tallies can be fixed arrays sized for the larger count, with the smaller writer using only the first 20 entries. A column's depth is twice the sum of halfdz from level 2 up to znumber. The velocity is averaged over the levels below the top cell, weighting u and v by halfdz. I store the averages at level 0 of xvel and yvel rather than in local arrays, because the menu command's documented contract is to leave them there and later code probably reads them. A column with no cells below its top has zero height. HEIGHT_GUARD in the denominator keeps that average finite, and it comes out as zero.

Classing is where precision matters. Each quantity is cut into N equal classes up to its largest value over interior columns, and the boundaries are shifted up by a hundredth of a class. A value exactly at a multiple of max/N therefore falls into the class below, and the maximum itself lands in the last class instead of overflowing past it. Anything below the first boundary goes to class 0 and anything above the last goes to class N−1. If the reach is dry or still, the largest value is zero and the quotient is not a number. I write the lower test as "not greater than zero" so that NaN also lands in the first class and the area is still counted. Every interior column adds its planarea once to a depth class and once to a speed class, so both area columns total the plan area.

For output, each row gives the upper class bound of depth and of speed, each followed by its area, under a single header line. I write through AtomicFile and return the result of commit, so a failed write leaves no partial file. The results writer passes that false on, while the menu command ignores it and ends silently, as its comment states.

The menu command can run before the batch driver has allocated the grid. It therefore checks xvel, yvel, halfdz and planarea for null and returns without doing anything if any is missing. The results writer only runs after a computation, so it needs no such check.

Tests should pin the following. Both area columns sum to the total interior plan area. A column whose depth equals the maximum is counted in the last class. A value exactly at k·max/N is counted in class k−1. An all-zero field puts everything in the first class. `habitat` has 20 data rows and `habitat5` has 50. Level 0 of xvel and yvel holds the halfdz-weighted mean without the top cell afterwards. The menu command writes nothing when the arrays are absent.